Today the server addresses (the update server, the contact-form server and the maker's contact mail address) are looked up in the process environment at every call. Any code can reach them, and tests have to change the real process environment with qputenv to point the program at a local server, then put it back by hand. We want the addresses read from the environment once, at start, and handed to the windows along with the other services. Tests should then be able to supply their own addresses without touching the process environment, and the program should behave the same for the whole run.

Right now updateServerUrl, contactServerUrl and contactRecipient each call qEnvironmentVariable on every use. An empty value counts as unset and gives the fallback. Trailing slashes are stripped from the two URLs. The fallbacks are the VELTRIX_DEFAULT_* macros, and each has a local #ifndef default in this file. Because the functions are global, the info window reaches into serverconfig directly. The tests put the loopback server's address into the real environment in initTestCase and never restore it, and the serverAddresses test has to save and restore variables around each read.

I want one function, serverAddresses, that takes a QProcessEnvironment and returns all three values in a ServerAddresses struct. The real platform calls it once at start and stores the result in Platform::servers, so the addresses stay fixed for the run. I keep the existing behaviour: an empty value still falls back, and trailing slashes are still stripped from both URLs. I drop the local #ifndef defaults so that the build's cache values, passed in as VELTRIX_DEFAULT_*, are the only source. If CMakeLists.txt fails to define them, the build breaks at once instead of quietly using a loopback address, so I need to check that it passes all three.

Other code has to follow. The info window should read m_platform.servers instead of including serverconfig.h. The window tests should set p.servers.contactUrl and contactRecipient on the fake platform instead of calling qputenv. The link test should expect fakes.servers.updateUrl. The serverAddresses test can build a QProcessEnvironment directly and go through RealPlatform. It should pin down that trailing slashes are dropped, that an empty value gives the build default, that a non-empty default exists, and that each of the three variables maps to its own field.